When the sound server lacks both a microphone and a speaker, the log line only says "no microphone and no speaker" and gives no reason. Every missing-device log line should say why, so users can diagnose an unreachable or misconfigured server.

Today, when `connectLocked` fails, `hasMicrophone` and `hasSpeaker` set `*reason` to "the sound server does not answer (" + why + ")". That text does not say which device it concerns. `logMissingServerDevices` wraps the reason as "no microphone (%s)" or "no speaker (%s)" when only one device is missing. When both are missing, it drops both reasons. I could keep the wrapping in the caller and bolt two parenthesised reasons onto the combined message, but that nests parentheses and reads badly. Instead, I make each reason a complete phrase that names the missing device: "no microphone: the sound server does not answer (…)", and the same for the speaker. The caller can then drop its own "no microphone" and "no speaker" text and print the reasons as they are in all three branches.

The reasons that come from `microphoneLocked` and `speakerLocked` probably need the same leading phrase, and I still need to check them. The header comment on `hasMicrophone` should describe the new reason text, but the format it gives ("no microphone (...)") does not quite match the colon form used here, so the two should be made to agree. A test should point at an unreachable server and check that each reason starts with "no microphone: " or "no speaker: ". It should also check that the combined log line includes both reasons.